While the game starts up, graphics are started in one background step and the game window is prepared in a later one. A dialog made between the two could be mistaken for the game window. Graphics start and window preparation should happen together.

In setUpGame, three jobs are queued through runWhenIdle: a lambda that calls startGraphics, then makeGameWindowAhead, then startSoundAhead. Idle jobs run one at a time, and only after pending events, redraws and timers. That leaves a gap between the first two jobs. In that gap graphics are already started, but no game window has been asked for with ScreenWidth, ScreenHeight, GameTitle and GameWindowStyle. A dialog made during that gap, for example one prompted by the player's choice, meets started graphics with no prepared game window. It is then unclear which window becomes the game window.

makeGameWindowAhead already calls startGraphics itself and prepares the window only if that succeeds. So the separate lambda adds nothing except the gap, and I can remove it. I considered starting graphics synchronously in setUpGame. I rejected that because the point of these jobs is to keep the work off the path of the first frame. Instead I will note in a comment on makeGameWindowAhead why the two steps must stay one job.

A test should interleave a dialog with the idle jobs. It should check that the game window still gets its requested size, title and style, and that the dialog stays a dialog.